When a table is changed inside a transaction and then rolled back, the table file is not restored. An appended record stays in the file, marked deleted, and the record count stays raised. A writer that is killed mid-session leaves its half-made changes behind. A program in another process reading a record while we write it can also see a mix of old and new bytes. The wanted outcome has three parts. Rollback should leave the file exactly as it was, with nothing left next to it. A dead writer's changes should be undone before the table is next read. Readers should never see a half-written record.

Today `ReadAt` and `WriteAt` on the file stream just loop over `pread` and `pwrite` until the count is done. No lock covers the range. The only coordination is the sharing mode taken through `Lock` at open. `WriteAt` and `SetSize` are virtual overrides on each stream. Nothing sits in front of them that could record a change before it lands, so a journal cannot be built underneath. To get a byte-for-byte rollback, every write and resize has to be seen first. The base stream therefore gets non-virtual `WriteAt` and `SetSize` that notify an observer and then call protected `DoWriteAt` and `DoSetSize`. The implementations here have to be renamed to match, for the file stream and for the memory stream. The test's `FailingStream` wrapper moves its overrides the same way. The header has to declare the protected overrides and the flag that switches range locking on.

For torn reads, I take a lock on exactly the bytes of each call: shared for a read, exclusive for a write, held only for that call. A whole-file `flock` would serialise everything. Classic POSIX `fcntl` locks belong to the process, so two streams in one process on the same file never conflict. They are also dropped when any descriptor on the file closes. Open-file-description locks (`F_OFD_SETLKW`) avoid both problems. A small RAII holder keeps the unlock on every exit path from the loops.

Some edge cases need care. A zero count, or locking turned off, takes no lock. `EINTR` retries the wait. Any other error means the file system does not support these locks, and then the call goes ahead unlocked rather than failing the read or write. The unlock in the destructor ignores its result. A negative offset still returns 0 before any lock is taken. In `DoWriteAt` the read-only check also comes first, so a refused write never waits on a lock.

Tests should pin down the rollback result: the table file is identical to its original bytes, and no `precos.dbf-journal` is left behind. For the locks, one test should hold a conflicting OFD write lock on a record's range from a separate descriptor and check that a read of that range waits until the lock is released. Another should check that a read of a disjoint range does not wait. With range locks off, nothing should wait.